The desktop clock's default text at the default letter size is wider than a 1024-pixel screen, so it runs off the edge. The letters should shrink to fit within the work area, keeping an inset on both sides. Their height must stay steady as the digits change, so the clock does not jitter every minute or second. It should never shrink below a readable minimum.

Today the paint handler insets the box only on the left, by kLeftInset. It draws the text at whatever height SetLetterHeight gave, so nothing keeps the letters inside the right edge. I'll rename the inset to kSideInset and apply it on both sides. Before building the LetterSource, the paint handler calls a new FitLetters(dc, text, width). Measuring the live text would make the height wobble, because digit widths differ in most fonts. So I measure the text with every digit replaced by the widest digit, through WithEveryDigitAs. I re-measure only when that digit-neutral text, the width or the font changes. The scaling itself goes into a pure FittedHeight: it keeps the chosen height when the text fits, scales in proportion when it doesn't, and keeps the font's sign convention.

Edge cases: a zero measurement keeps the chosen height, and so does a chosen height already below the floor. A zero or negative width falls to the smallest height, and there the text is cut instead. Unit tests pin these cases. A UI test checks that the box stays inside both insets and keeps its height over several seconds. Existing tests that assumed large unscaled letters need adjusting, for example by showing the time alone, or by searching over sizes for a letter in the centre column.